When the interface is in a language that has no translated help pages, pressing Help silently opens the English manual. The About box should tell such users that the help is only in English. It should say nothing for English, for languages whose pages exist, or when the locale is unknown.

Right now HelpPagePath picks the translated introduction page when that file exists and otherwise falls back to programFolder + "/help/Introduction.htm". Callers cannot tell whether they got a fallback. I want a predicate with the same two overloads as HelpPagePath: one that takes the folder and language, so tests can drive it, and one that uses the application directory and CLanguage::Instance(). It is true only when the language has a known locale, its IsoLanguageCode is something other than "en", and the resolved path equals the English page. I compare against the resolved path rather than checking file existence separately, so the two functions cannot disagree. The null code from an unknown locale, such as a "Chinese" name that maps to nothing, must give false and not crash in string_view.

The About dialog then needs a word-wrapped note control that it skips when the predicate is false, plus the IDS_HELP_IN_ENGLISH string. Tests should cover English, German_Austria, French and an unknown name. They should also check that the note is present for French and Japanese but absent for German and English.